A block inside a binary file can hold compressed tokens that cannot be decoded, for example a match that reaches back before the start of the block's own output. Today such a file still reads as fine and the affected text is cut off without any warning. Any block whose own or older LZ coding cannot be decoded all the way to its end should make the whole file report as corrupted, as an unknown coding already does. The reader must never lose data silently.

Right now DecodePayload checks only the coding byte. An unknown coding returns false, and the stored coding copies the payload in. For the own and older LZ codings it calls DecodeLzBlock or DecodeOlderLzBlock and throws away their result. When a token fails partway through, for instance because BlockOutput::Copy refuses a distance of zero or one larger than `end_ - start_`, decoding stops there. DecodePayload still reports success, so DecodeBinaryFile returns kOk with the text truncated. The fix is to return the decoder's result for both LZ codings. A failed block then follows the same corruption path an unknown coding already uses, and I don't have to invent a separate error route.

Passing failures through means every rejection in Copy now counts, so I have to be careful about what it rejects. A match of length zero copies nothing, so where it points does not matter. Failing the whole file over one would be wrong, and a sound writer could probably produce it. So Copy should return true for a zero length before it checks the distance. I still need to look at whether any other early-exit path in the two LZ decoders returns false on input a real writer emits, because that would now turn into corruption.

The test should build a real own-coded block by hand. That means taking a genuine header, setting up the BlockCipher the way the reader does for the own kind, and writing a block with a correct length and BlockChecksum. Only the token stream should be at fault. The same decodable payload should give kOk. With a trailing token whose match reaches before the block start (per the test's comment), it should give kCorrupted, which proves the failure comes from token decoding and not from framing or the checksum.